Several sources and tests no longer match the project's formatter. Hand-aligned test tables have drifted out of column. A call in the view-record tests runs past the line limit, and other files have wrapped conditions and one-line function bodies that the formatter lays out differently. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and diffs get harder to review. The goal is for the affected files to read exactly as the formatter would produce them, with no change in behaviour or test values.

In the ViewRecord tests, the case tables are written two cases per row and aligned by hand. In RoundsToSevenSignificantDigits the first column carries more padding than its widest entry needs. In RestoresOnlyAPositiveScaleOnALaidOutStage the padding is one space short for every row except the one holding the kInf entry, so that row sticks out. CaptureRoundsEveryNumber passes a View3d literal on a continuation line aligned under the opening parenthesis of capturedView, and that line runs past the column limit. None of this is wrong at runtime, but the formatter disagrees with every one of these spots.

I will not nudge the spacing by eye. The only stable target is whatever the formatter emits, so I run it and accept its output. For the tables, that means columns padded to the widest first-column entry. For the long call, it means breaking after the `=` and aligning the arguments under the call instead of hanging them far to the right. The same pass touches other files. It rewraps a long editSettings call and a designated-initializer View in the AppState tests, and re-breaks the `threeD` condition and the following `if` in replaceDocument. In View3d it expands pixelOf and isBody into multi-line bodies and reflows the camera(), Frame3d and pairContacts initializers. Those belong in the same change so that the formatter is a no-op across everything it visits. Any other files it rewrites probably need to be included too, and I still need to check which ones those are.

The risk is an accidental edit to a value while I reflow a table. So I compare each case before and after. The pairs 123.456789→123.4568, 98765432.1→98765430 and 2.5e-300 must stay as they are, and so must every view, width, height and expected-bool tuple. No new test is needed. The existing tests should pass untouched, and a second formatter run should change nothing.